The line-number gutter beside the input list (lblInputLineNum next to lstInputText) does not keep up with the list. Once the view is scrolled, especially to the bottom, the numbers shown do not reliably match the rows on screen, one for one and level with each. Also, a line longer than the list is simply cut off, and there is no way to read the rest of it. Every row seen whole should carry its own number, including the last row, and hovering a row too wide for the list should show its full text as a tooltip. Short rows should show no tooltip.

The layout test for the gutters only checks that the ink bands in the gutter's grab line up with the list's rows, and it caps the count at a flat nine. That cap probably reflects how the gutter is drawn today: a set of numbers that does not follow how many rows the list actually shows. A flat cap says nothing about whether each number belongs to its own row, or whether the last row at the bottom of a scrolled list gets numbered. Nothing in the list offers a way to read a line that runs past its right edge.

I want the gutter to work out its numbers from the list itself, using the list's visualRect for each row it can see, so that number and row cannot drift apart. To test that without scanning pixels, I plan to have RowGutter expose what it draws through Numbers(), a vector of Number entries that each carry text and place. The test can then map each place and the matching row's visualRect into window coordinates and compare their tops exactly. The pixel-based layout test stays useful as a check on what is painted, but its bound becomes rows.size(), meaning one number per row seen whole and no more. A row cut off at the edge should get no number of its own.

For the tooltip, one option is to set a tooltip role on every item. That would pop up text for short rows too, which is noise. Instead, the list should answer QEvent::ToolTip on its viewport by checking whether the row under the point is wider than the viewport. It shows the full text only if so, and otherwise hides any tooltip. That keeps the behaviour tied to what is actually clipped, and it stays correct when the window is resized.

The test needs data that forces both cases. I plan to write 150 lines, make line 2 carry 300 extra characters, set txtQuorvalens to 7, and load the file. The list then holds 140 rows, which I assert up front. After scrollToBottom, I check that at least five numbers are present, that each one is level with its row, and that the last one reads 140. That covers the case where scrolling leaves the numbers behind.

For the tooltip part, I scroll back to the top and send a QHelpEvent synchronously to the viewport at the row's centre, then read QToolTip. Row 1 must contain "line 2" followed by the 300 w's. Because QToolTip is global and hides asynchronously, I call hideText and wait with QTRY_VERIFY until it is gone before checking that row 0 yields an empty string. Otherwise a leftover tooltip could mask a wrong result.